The web view's stored data (page storage, cache, HSTS) is tightened to user-only access at page load and at quit. WebKit's network process can still write files after the quit-time tightening, and those files take the app's normal umask. They can end up readable by other users. Files WebKit writes while starting up should be private from the start.

Right now tighten_web_storage runs in on_load_changed at WEBKIT_LOAD_FINISHED and again after the surfaces are cleared in run(). That only fixes files that already exist. WebKit's processes take their umask from whoever starts them, and the network process can keep writing page storage after the app's last call. Calling the tightening more often can't close that gap. Only the creation mask the processes start with can. So when web storage is persistent, run() sets umask(077) before any web view exists and keeps the old value in a new Runtime field, umask_to_give_back. The ephemeral branch leaves the umask alone.

The process's own umask has to come back before the user's actions write anything, so give_back_umask runs at the first WEBKIT_LOAD_FINISHED. It clears the optional with std::exchange, which means later loads do nothing. It also has to run on both exits from run(): when no window was created, and after a normal quit. on_load_changed now needs a mutable Runtime. A test should check that storage files are 0600-style even when written late, and that the umask is back in place after the first load and after run() returns.